The simulation run-time code keeps its own private integer copies of the shape kind numbers (dynamic picture, real-time number, curve, character) and compares them against the raw kind field of each drawing object. The rest of the project is moving to one shared, typed set of shape kinds with an accessor on the object. This file's duplicated magic numbers can drift out of step with the shared definitions and hide mistakes. Make this code identify object kinds through the shared typed kinds, with no change in how preparation, demo filling, animation stepping or caret toggling behave.

Right now the anonymous namespace in qv::sim defines four ints: kKindDynamicPicture as 8, kKindNumber as 9, kKindCurve as 11 and kKindCharacter as 25. Every entry point here compares obj.m_nKind against them. PrepareRunTime resets the frame and countdown for dynamic pictures. FillDemoSamples handles curves and character strings. StepAnimation advances dynamic-picture frames and curve sampling. ToggleCaret acts only on characters. prepareMove walks the kMoveRefs table, whose MoveRef struct stores the kind as a plain int next to the option, index and address offsets.

The problem is duplication. The same kind identities are now expressed as a typed enumeration with Kind() and SetKind() on the object, and the neighbouring code already uses it: the kind defaults table, the control rule table and the test fixtures. This file is one of the places still holding its own integer copies. Nothing checks that 25 here means the same thing as the character kind elsewhere, and comparing an int field with an int constant will not catch a typo or a mismatched kind. The name kKindNumber is also vaguer than the real-time number kind it stands for.

My plan is to delete the four local constants and make MoveRef's kind member a ShapeKind, leaving option, index and address as ints. The table entries become ShapeKind::DynamicPicture, ShapeKind::RealTimeNumber and ShapeKind::Character. Every comparison then reads obj.Kind() instead of touching m_nKind. I could keep the local names and define them from the enum, but that keeps a second vocabulary around for no gain. Casting the enum back to int at each comparison would throw away the type checking that makes this worthwhile. Going through the accessor rather than the field also fits how the other files now assign kinds with SetKind.

The main thing to confirm is that the enum values match the numbers used here: DynamicPicture must be 8, RealTimeNumber 9, Curve 11 and Character 25. If any of them differs, run-time behaviour changes without warning. I also need to check what Kind() returns for an object whose stored kind matches no enumerator. Such objects should still fail every comparison here, which is the current behaviour for unknown ints. The offsets in kMoveRefs (76/80/92, 106/108/120, 48/52/56) and the parameter offset constants stay exactly as they are. Only the kind column changes type.

Anything else that still reads m_nKind or uses these local names needs a look. The constants are in an anonymous namespace, so nothing outside this file can refer to them. The declarations of PrepareRunTime, FillDemoSamples, StepAnimation and ToggleCaret take a CDrawObj and do not change, so callers are unaffected. The comparison in prepareMove needs equality between ShapeKind values, which a scoped enum supports directly.

Tests should pin down that behaviour is unchanged for each kind. A dynamic picture gets its frame reset and countdown seeded on preparation and advances frames when stepped. A real-time number, a dynamic picture and a character with their move option set resolve a move reference. A curve in sampling mode 1 accumulates elapsed time. A character with a non-negative string start index gets demo text. ToggleCaret returns false for any non-character kind. Building objects in tests with SetKind, as the fixtures already do, checks the mapping from both ends.